The RTF reader keeps the underscore line drawn above footnotes as a file-scope QString, so it is constructed when the program loads and destroyed at exit. I want the file free of such global objects, with the footnote separator unchanged.

Right now kNoteSeparator is a const QString built at namespace scope from 20 underscores. Reader::Build copies it into a Run on the separator Para only when notes is not empty. It is the one dynamic global among the file-scope constants I can see nearby. The others, such as kNoNumberNfc and the kPnNumberWords pointer table, are plain constexpr or constant data, and I want the whole block to be that kind of data. A QString global brings a static constructor and an exit-time destructor. It also carries static-order risk if anything touches it during initialization, and that matters in tools like the fuzzer that link the reader directly.

I'll keep only the length as a constexpr int, kNoteSeparatorLength, and build QString(kNoteSeparatorLength, u'_') where the Run is made. That costs one small allocation per Build that has notes, which is negligible. I prefer it to a function-local static, which would still need a guard and a destructor. A test should check that a document with footnotes still puts a paragraph of exactly 20 underscores between the body and the notes, and that a document without notes gets none.